A touch slightly left of or above the Co Vua (chess) board, up to one square's width outside it, still selects a square on the board's first column or row. Such touches should hit nothing, so taps beside the board don't pick or move pieces.

Right now squareForTouch divides the offset from (108, 12) by the 38-point square size. It accepts col and row in the open range -1 to 8, then truncates with static_cast. Because truncation rounds towards zero, any value between -1 and 0 becomes 0. That is why a touch up to 38 points left of or above the board lands on column 0 or row 0. The comment even describes this as intended, but it gives a hit area that spills outside the board on two sides and not on the other two.

I'll make the lower bound inclusive at zero: col >= 0 and row >= 0, with the upper bounds still < 8. Once negatives are rejected, truncation and floor give the same result, so the existing cast stays and I don't need std::floor. I'll also update the comment to say the mapping is floor division.

Tests should check:
- x = 107 or y = 11 returns nothing.
- x = 108, y = 12 gives row 0, col 0.
- The point just inside the far corner gives row 7, col 7.
- x = 108 + 8*38 returns nothing.